When importing a legacy ("ini") application and the import fails, the pending folder is left altered. An existing application that was to be overwritten stays clobbered, and a new name leaves a stray file behind. A failed import should leave the pending folder exactly as it was: restore the prior application, or leave no new file.

In ImportarUno, when the imported type is "ini", the code prepares `destino` before calling `m_servicios.importarIni`. It either copies the request there or, when `nombreNuevo` is false, writes an empty pending request through EscribirSolicitudPendiente. If the editor then comes back null, the code only shows the error and returns false. By then the destination has already been overwritten or created, so a failed import destroys the old application or leaves an empty one in its place. I considered deferring the write until after a successful import. But importarIni works on `destino` itself, so the file has to exist first. The simpler fix is to snapshot the destination's bytes with LeerArchivo before touching it, but only for "ini" and only if the file exists. On failure I restore them with GuardarArchivo, or remove the file if there was none. That needs the ArchivoAtomico header. Non-ini types are left alone.

The test double's importarIni needs a way to fail for a given origin and report an error. The test should cover both cases. In one, an existing pending file must come back byte-for-byte. In the other, with a new name, no file may remain. In both, importarIni should be called exactly once.